Several end-to-end test files each repeat the same boilerplate. Each one starts the receiver with a hand-built argument list, scrapes the "ready" output for ports with an istringstream, runs tolvane-mktrace and pulls out the result line, and writes the config text by hand. The copies drift apart, and each new test repeats the chore. The session-writer test should rely on common harness helpers for this.

Right now the session-writer shutdown test builds its own 64-character token and spawns TOLVANE_RECEIVER with --store, --token, --session 0 and --session-tls 0. It parses the text before "ready" in a while loop that sends any kind other than "session" to tls. It runs TOLVANE_MKTRACE once for both traces, and writes the "[universe] … [token] t = …" config itself, appending "ssl = true" for the TLS port. The stacklore and put-session tests hold near-identical copies, which is the real cause: one port scrape and one config template copied three ways. I'm moving that into the harness as a Receiver that looks up ports by name, a trace helper that returns the path, uuid, sig and result line, and write_config built from designated fields.

In this test I hold the Receiver in a unique_ptr instead of the optional the fixtures use. That probably fits how the later EXPECT_EXIT body handles it, which still needs a look. I pass only the session switches, so the default token and the store directory come from the Receiver. I put the ssl line in the universe field, and the default token presumably matches what the config writes, which I should confirm. The traces become two trace calls, one per file, each with --size 5000. The test should still pin down that the writer exits after the last answer over both the plain and the TLS port.